The statistics menu offers "数据盘点" for a data-based inventory, but there is no entry for checking shelves by scanning. Librarians need a "扫描盘点" (scan inventory) entry right after "数据盘点" in that menu, so that shelf-scanning stock checks can be reached from the main window.

Today buildMenus in TMainFm lists the statistics entries as text, object name and screen id, with "数据盘点" (inventoryAction, Inventory) followed by "预定信息". I'm adding a "扫描盘点" row with object name shelfInventoryAction and a ShelfInventory id in that same list, so it sits between those two entries. Its placement and its text then come from the shared menu table, with no separate wiring. The tests that check the menu layout need to change with it. The expected statistics titles gain "扫描盘点" after "数据盘点".

The rights test currently treats inventoryAction as always disabled. In the test setup it has no registered screen, so it stays disabled whatever rights are missing. The new entry needs no right either and probably has no registered screen in this setup, so rightsDisableEntries should add shelfInventoryAction to the disabled set on every row. I'll reword the comment to cover both inventory screens. The test should pin down the new entry's position and that it is disabled even with full rights.